Decoding the About picture currently produces an intermediate RGB buffer that is then copied row by row into an image, with a separate wrapper to turn it into one. The JPEG decoder should give back a displayable image directly. That removes the extra copy and the duplicate entry point that callers and tests must know about.

Right now DecodeJpeg fills an RgbPicture (Width, Height, a flat Rgb vector) and returns it as an optional. Then DecodePicture in the About window code calls ToQImage, which memcpys every row into a Format_RGB888 QImage. So there are two allocations and a copy, plus two public functions doing almost the same thing. I want the decoder to build the QImage itself and hand libjpeg each scanLine as the row pointer. A null QImage will stand for failure. Then ToQImage, its declaration and the RgbPicture forward declaration, the cstring include, and DecodePicture can all go, and LoadAboutResources calls DecodeJpeg directly.

The setjmp comment still holds: the pixels live in the caller's object. I'll check picture.isNull() after constructing the image, because allocation can fail. A partial decode must return a null image rather than a half-filled one, so I return QImage() unless ok. The test should check that the size is 122 by 150, that the top and bottom rows differ, and that the pixel matches LoadAboutResources. It should also check that each broken input, including the oversized header, gives a null image, and that decoding works again after a failure.